The benchmark report has no figure for memory after the pointer has rested on each program. It shows start-up and post-busy figures only, so the resting phase, where a hint appears and then goes away, has no memory number. I want a working-set-after-rest row in the table. I also want more start runs and hotkey rounds, so those averages are steadier.

In Measure, the resting phase moves the pointer onto each program and records restingAfterHint once the hint is gone. It then parks the mouse and logs the resting wake-ups. Memory is sampled after start-up (memStart) and after the busy phase, but not here. Right after that per-program loop, and before the wake-up figures are logged, I take one more sample per program through p->Memory(r.privateFromProc) and store it in the figures as memRested. Sampling inside the loop would catch some programs before others had settled, so every program gets the same treatment after the rest.

ProgramFigures needs the new memRested field. RenderTable gets a row for the rested working set, next to the start-up private bytes row. A test should check that memRested is filled for every program and that the row shows up. While I'm here I raise the defaults for startRuns and hotkeyRounds from 10 to 20, so those averages jitter less. The cost is a longer run.